A TCP address with a port outside 1..65535 is not refused today. Examples are "127.0.0.1:0", ":99999", ":-1", an empty port, or a real port plus 65536. Such a value can be cut to 16 bits and reach an unrelated listener. All three TCP sync transports built by the sync transport factory should refuse it before any connection attempt. They should raise ERTR01 with a message that names the address, the port and the range, or that says the port is missing. Afterwards the transport should report itself as not connected. Service names and ordinary in-range numbers must still work.

The sync transport factory builds one transport per TransportLayerType. Types 1, 2 and 3 are the TCP flavours, and each one connects from the params built by params_for(address). The port text is probably handed to the resolver, or turned into a 16-bit number, without any range check. So "0", "-1", an empty port or "99999" can fail in confusing ways. Worse, a value of port+65536 can wrap around and reach whatever listens on that port. That is a wrong-peer connection, not an error.

The check belongs in the shared transport code, TransportLayerCommon, next to parse_address. There should be a port_range_violation that returns the message, and a verify_port that throws ERTR01 with it. Then the socket connect, the socket accept, the async TcpTransportIo and the session open all give the same text. I would rather do this than patch each transport's own number conversion, because those paths are separate and would drift apart. Numeric-looking text has to be judged the way the resolver reads it. That covers leading space, "+80", "0080" and numbers too big for 64 bits. Anything that is not a number, such as "http" or "80x", is left to the resolver as a service name.

The message forms are fixed. An out-of-range port gives "Cannot resolve address: [addr]: the port: [p] is out of range: [1..65535]." An empty port gives "...: the port is missing, expected a number in the range: [1..65535]." Accept paths report 0.0.0.0 as the host. The async transport delivers the error through its Connected event rather than throwing. That needs a look when I wire it in.

For this test file I need a ScriptedPeer listening on a real port, so the wrapped case, its port plus 65536, is a real hazard. Each TCP type is tried with each bad address: 0, 99999, -1, empty and wrapped. The test catches ERTR01 and records any other exception as a distinct failure so the message comparison shows it. It also checks connected() is false and that the peer saw zero connections overall. The file gains includes for common Errors.hpp and the v2 ScriptedPeer testing header.